VELDRUN can only be started as the supplier master screen. Its only options are --quit-after-start and --help. The jobs an operator now does by hand through the forms, such as importing postal codes, importing or exporting suppliers, printing the supplier list to PDF, or running a check, cannot be run from a script or a scheduled task. We want these jobs available as command-line options. Each should run without opening the main screen or taking the single-copy lock, should work on a machine without a display, and should report through exit codes and standard error instead of boxes.

Today the entry point checks the platform gate, builds the Application, and then reads options with a small local readOptions. That function knows only --quit-after-start and --help/-h, and it keeps the first unknown argument. An unknown option prints a fixed kUsage string to stderr and returns kBadOption, which is 2. Anything that gets past that goes on to the SingleInstance lock and the forms. There is nowhere for a windowless job to fit, and the usage text is a hard-coded line that would fall out of step as options are added.

I want option handling in one place that both this entry point and the jobs share. So I'm moving parsing, the usage text and the exit codes into app/CommandLine as cli::ParseArguments, cli::Usage and cli::ExitFailed/ExitRefused. The job runner goes into app/Jobs as RunJob. main then keeps kStartFailed and kBadOption only as aliases for the shared codes, so the documented meanings of 1 and 2 stay tied to one definition. I'd rather do this than grow readOptions, because the jobs need typed arguments (a file path per job) and a Job enum. That belongs next to the usage text and not in main.cpp.

The awkward part is the display. A job or a help request must work on a headless machine, but the platform plugin is chosen when the Application is constructed, and that happens before QApplication::arguments() exists. So I parse the raw argv once beforehand, converted with fromLocal8Bit, and use cli::AsksForJob to decide. If a job or help is asked for, or if the arguments are in error and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. That way the usage still prints without a display. There is a catch: Qt's own options, such as -style, look unknown in this first pass. For that reason the first pass only picks the platform. The real parse happens after construction, on QApplication::arguments().mid(1), once Qt has taken its own options. In the bad-option case with a display present we start normally and then fail in the second pass. That is fine.

Output changes from fprintf with qPrintable to a small print helper that writes UTF-8 bytes. Error messages and usage may now carry file names or Japanese text, and qPrintable would go through the local encoding. SetUnattended now also becomes true for a job, so an error in a job goes to the log and never waits on a box nobody will answer. A job then installs the font substitutions, since PDF printing and the fitting measurements depend on the design fonts such as ＭＳ 明朝. It returns RunJob's result directly and skips SingleInstance and the forms. Whether a job should run while the screen is open is something RunJob must settle, probably through the database rather than the lock.

Other code has to move so the jobs can reuse it without a form. The discount-column logic becomes the free function WithDiscountColumn, together with ShowsDiscount, and the CSV row building moves out of TForm8 into ExportRows. The import side gains MatchHeadings, so a file's headings can map to fields without the mapping dialog, and DesignFitting, so fitting uses fixed design widths instead of live edit boxes. The header comment gets the new synopsis and points to app/CommandLine.cpp for the full list.

Tests should pin down several things. An unknown option gives exit code 2 and the usage on stderr, even with no display. --help prints the usage to stdout and returns 0 with no display. A Qt option such as -style is not rejected. Each job runs offscreen without taking the single-instance lock. --quit-after-start still prints "started".